The routine that removes an installation has grown into one long block. It settles a run that was killed earlier, plans the removal and notes it in a journal, carries it out, and then decides whether the journal may go. With all of that interleaved in one body, the order of these steps and the early exits are hard to see and easy to break. I want the routine to read as a short sequence of clearly named steps. Every outcome must stay exactly as it is today, including what is reported and when it stops early.

Right now `RemoveInstallation` does everything inline. If a journal exists beside the log, it reads it. If the journal cannot be read, it records the journal path in `not_deleted` and returns before touching anything. If the journal is an installation's, it calls `InstallJournal::PutBackUnfinishedRun` and returns when `not_restored` is non-empty, otherwise it drops the journal. If it is a removal's, it keeps it. After `ReportRefused`, the changes come either from that kept journal or from `PlanRemoval` followed by `WriteRemoval`, and a failed write returns early. Then come the replay, the report and `KeepWhatIsLeft`. The journal is deleted only when `not_deleted` has not grown past the failure count taken after `Report`. One `std::optional<InstallJournal::File>` carries two meanings in sequence, and that makes the flow hard to follow.

The cause is simply that three distinct concerns share one function and one variable. I will pull them apart along the seams the comments already mark. The first piece settles a killed run: it returns a bool saying whether anything may be done, and hands back a killed removal's journal through an out parameter. The second plans the removal and writes its journal, returning `std::optional<std::vector<Change>>`, with nullopt when the write fails. The third ends the journal: it deletes it and, if that succeeds, removes the created folders a second time, or else reports the journal path. Each piece takes `RemovalResult&` so it reports exactly as the inline code did.

I considered keeping the single optional journal and only extracting the planning. But the reset-after-put-back trick is precisely what obscures the logic. Giving the killed removal its own name, `killed_removal`, makes the condition plain: a removal's journal exists only when we are finishing one. Returning an optional vector from the planning step lets both sources of changes meet in one expression, with one early return when there are none. That also replaces the one early return the old body had for that stage.

Order has to be preserved carefully. Settling still happens before `ReportRefused`, and planning still happens after it, because the conditional expression evaluates `PlanAndNoteRemoval` only on the branch with no killed removal. `RemoveCreatedDirs` still runs once unconditionally before the journal decision, and once more only after a successful delete. The failure count is still captured after `Report` and before `KeepWhatIsLeft`. I can move the `fs` reference down to where `nothing_left` is computed, since that is its only remaining use. Moving `killed_removal->changes` into the optional is fine because the journal object is not used afterwards.

Edge cases are the ones the old code handled, and they must behave identically. With no journal, settling returns true with nothing set. With an unreadable journal, it returns false and only the journal path is reported. A put-back that leaves files unrestored returns false with `not_restored` filled. A failed journal write leaves only the journal path in `not_deleted`, with nothing replayed. A removal with new failures keeps its journal.

Nothing outside this file should need to change, since the helpers sit in the anonymous namespace and the public signature stays. The existing removal tests should pass untouched. If coverage is thin, a test should pin down each early exit: the unreadable journal, the failed put-back, and the failed journal write. It should also cover resuming a killed removal from its journal rather than from the log, and keeping the journal when a step fails. In each case it should check `nothing_left` and the reported paths.